When there is no X display, the helper that starts Xvfb probes displays :90 to :119 itself, skipping any whose socket or lock file exists, then polls the new server by opening a connection every 50 ms until it answers. This is racy when several runs start at once, and it fails outright when that range is taken. It also ties server startup to the X11 client library being loaded. I want Xvfb to pick its own free display and say when it is ready. The wait should not depend on probing a connection, and the failure message should no longer mention a fixed display range.

Today `XvfbServer::Start` takes the `X11` function table and walks display numbers 90 through 119. For each one it checks whether `/tmp/.X11-unix/Xn` or `/tmp/.Xn-lock` exists, and if neither does it spawns `Xvfb :n` with stdout and stderr sent to /dev/null. It then loops up to 100 times. Each time it checks with `waitpid(WNOHANG)` whether the child has exited, tries `x11.open` on the name, and otherwise sleeps 50 ms. If the child exits, or the loop runs out, it kills and reaps the child and moves to the next number. If `x11.open` is null, it can never succeed on any display.

This has three weaknesses. First, the stat check races with any other process starting a server on the same number. Second, the range is arbitrary, and the failure message hard-codes it. Third, readiness is measured by polling with connection attempts and sleeps, so the wait is only as fine as 50 ms and depends on libX11 having loaded. Xvfb can already solve the first and third itself. With `-displayfd`, it chooses a free display atomically, holding its own lock, and writes the chosen number followed by a newline to the given descriptor once it accepts connections.

So I make `Start` take no arguments. It creates a pipe with `pipe2(..., O_CLOEXEC)` and dup2s the write end onto fd 3 in the child through `posix_spawn_file_actions_adddup2`. I pass `-displayfd 3` and keep the screen and `-nolisten tcp` arguments. dup2 clears close-on-exec on the new fd 3, so only that copy survives exec and no stray write end leaks. The parent must close its own write end right after spawning. Otherwise EOF never arrives when Xvfb dies, and the read would only end through the timeout.

For the wait I read one byte at a time. Before each read I call `poll` with a single `kStartTimeoutMs` of 10000 ms. The read stops on a timeout, a poll error, EOF, a short read, or a newline. Reading byte by byte keeps me from consuming past the line. Note that the timeout applies per byte rather than to the whole wait, but Xvfb writes the short number in one go, so this hardly matters. If the collected text is empty or contains anything but digits, I SIGTERM and reap the child and return false. That covers Xvfb exiting early (EOF with nothing read) and a hung server (timeout). Otherwise I record the pid and set `display` to ":" plus the number. A failed spawn also closes the read end and returns false.

Since the server no longer needs a connection check, the caller changes to `xvfb.Start()`. The message becomes "Xvfb is installed but would not start", because there is no longer any range to cite. The `<chrono>` and `<thread>` includes go away and `<poll.h>` comes in. I should check whether anything else still calls `Start` with an argument. I should also check whether `X11` is still needed elsewhere for the later display work, which it probably is.

A test should start two servers at once and confirm that both succeed with distinct display names, which pins down the race fix. It should check that the returned display actually accepts a connection right after `Start` returns. It should check that `Stop` reaps the child. If possible, a fake `Xvfb` on PATH that exits without writing, or writes non-digits, should make `Start` return false without hanging, and one that never writes should fail after the timeout.